The per-interval bound on timing keys (max_timing_keys_per_interval) now sends calls past the bound to a shared overflow key. The concurrent test of repeated data jobs still runs with no bound, so nothing checks overflow routing while timings race with interval switches. I want that test to run with more keys than the bound. It should confirm that the finished, undefined-state and timed totals across all keys stay exact, with every call counted once. It should also confirm that running counts carried across switches return to zero once all calls have ended.

Today the test sets three sections and the socket method, with no key bound. Its workers each run kTimings calls spread over three keys. Each call sends a start update and then an end update, and halfway through the workers pause until three data jobs have run. The main thread calls processData in a loop with a scope-0 format, and makes one last call after joining. The test then sums the Finished Counter, undefined-state and count values over every sent text.

The manager can now bound the keys per interval. A call whose key is past the bound is counted under the overflow key, and the overflow count resource records it. updatePerfRecord returns the target it chose, and that target has to come back with the call's later updates, so a call that started under the overflow key also ends there. The test ignores that return value. Under a bound, an end update would probably decide on its own and could land on a different record than the start, which would leave an Active Counter unbalanced.

So I set the bound to 2 against the three keys. Whichever key comes third in an interval overflows, and that can be a different key in each interval, which exercises the switches. The workers keep the target from the start update and pass it with the end update. I change the format's scope to 1 so that Active Counter lines are sent. The overflow count's resource line would spoil the totals, because the count=" matcher also hits it. I drop those lines by their LongCounter text instead of searching for a narrower pattern, since the timing lines share that count=" piece.

Checking the last interval is the tricky part. Before the final processData I note the agent's text count. Removing the resource lines shifts the indices, so I count the resource lines that fall before that point and subtract them to find where the final interval starts. Once every worker has joined, no call is still running, so the Active Counter values in that final slice must total 0 across real keys and the overflow key together. That shows the carried running counts came back correctly through every switch. I also assert that more than three jobs ran, so the run really crossed several switches while timings were in flight. std::count_if and std::remove_if need the algorithm header.

The test should pin down three things. The totals over all keys must match the number of calls exactly, with no loss or double count when a call is routed to the overflow key. The active counts must return to zero in the final interval. The routing must hold under concurrent rotation with only short exclusive holds.